The typed-ahead UI test holds the service's answer to a model's firmware list so that the window stays busy while the test acts. The helper that does this is private to that one test file. Now a close-request test needs the same slow-network hold: a close request sent while the list downloads must still win over the update that starts without a question for a device with no valid firmware. Both tests should use one shared way of holding the list request instead of each carrying its own copy.

Today the typed-ahead test file defines a local class in its anonymous namespace. It installs a request observer on the FirmwareService that matches path "/" with query "deviceid=<model>". When that request arrives, the observer marks it as asked, notifies, and blocks for up to 60 seconds until the hold is released. waitUntilAsked waits up to 30 seconds. The destructor releases the hold and clears the observer. The shared state sits in a shared_ptr that the lambda also captures, so the observer stays valid even if the object goes first.

The close-request test needs exactly this behaviour: click check, wait for the list request, note the command count, send a close request, then let the list go. Copying the class would give two versions that could drift apart. So I move it into the shared UI test support header as HeldListRequest, beside UiTest. Only the declaration goes in the header, and State is forward-declared. That way the condition_variable include and the implementation live in a source file, probably the one that already implements UiTest. The local class here goes away along with its <condition_variable> include, and the typed-ahead test constructs HeldListRequest instead. Its semantics are unchanged: the release happens on destruction at the latest, and there is the same 30-second ask timeout.

The new test should pin down what happens when the close request comes during the check. The tool quits once and the window goes. No dialogs remain and no commands reach the device after the hold. The firmware stays invalid and the 4.6 firmware file is never requested. The typed-ahead test should keep passing unchanged.